The filer cannot tell how many program slots an instrument's files take, and the simulated instrument cannot answer that question either. Callers need the count, and tests need a simulated instrument whose slot count can be set apart from its file count.

Today the simulated instrument, declared in this header with its SSimulatedInstrument settings, answers the handshake and list, read, write and delete requests. Nothing asks it how many program slots are in use. Once the connection interface gains a slots request, the simulator has to answer it. A real instrument's slot count need not match its file count, so I want a new setting, slotsInUse, that defaults to NEVER. When it is NEVER, the simulator falls back to counting the files it lists. When it is set, the count is kept in a member, m_slotsInUse, which goes up by one after each successful write of a new file and down by one after each successful delete. Refused writes and deletes leave it alone.

When the count is set, the request should still go through Serve(). That way vanishAfter applies to it and it answers Lost like the other file requests do. The config parser has to accept the key and reject anything that is not a non-negative number. A test should pin down both the explicit value and the NEVER default.